The capacity gauge's class carries its text-formatting helpers, for the figures line and the problem lines, as part of its declared interface. That ties callers, including the window tests, to how the gauge builds its strings rather than to what it displays, and the tests include the gauge's header for no user-facing reason. The formatting should become a private detail of the gauge's own source. The tests should check only what a user sees, including the gauge's tooltip, with the exact text unchanged.

Today `CapacityGauge::FiguresText` and `CapacityGauge::ProblemText` are class functions that use nothing from the instance. `FiguresText` rounds the used PRG and CHR bytes up to whole KB and formats them against `kImageSize / 1024`, giving "PRG %1/%2 KB  CHR %3/%2 KB". `ProblemText` joins with newlines up to three lines: a slot that no longer fits, a slot the cartridge cannot take, and the missing game with PRG 16 KB and CHR 8 KB. Because they belong to the class, they are visible wherever the header is included. The window test includes that header, so it probably depends on these helpers or on the class details directly.

I am moving both into the file's anonymous namespace, next to `SetRed`. I place them above the constructor so `Show` can still call them without qualification. Their bodies stay exactly as they are, so every string the gauge produces stays the same. I am making them free functions rather than private class members because private members would still have to be declared in the header. That would keep the coupling I want to remove, and they need no state. The declarations also have to come out of the gauge's header, or the build will complain about declared functions that have no definition. I still need to search the project for any other caller of the qualified names.

On the test side, I drop the gauge header include and check the result through the window instead. I find the widget by its object name "CapacityGauge" and compare its tooltip after picking Tank Tracks. At that point the state is PRG 64 KB and CHR 48 KB with no half-bank game, so the expected tooltip is the figures line, a newline, then "Needs one game with PRG 16 KB and CHR 8 KB". This pins both the two-space figures format and the order in which the figures and problem text are joined.